The notice engine takes its polling interval as a raw label such as "30초". Each poll and each stop re-reads that text, and an unsupported label is only refused when the engine is built. The label should be checked and turned into a wait range where the form is read, so the engine deals only in seconds.

Right now sample_notice_poll_wait takes a label, looks it up through poll_range, and draws uniformly between low and high. The engine holds poll_interval_label, and validated() checks it against NOTICE_POLL_RANGES. Because of that, every sleep goes back through a string lookup, and so does the stop bound via notice_poll_wait_max. I want a small range value, with low and high in seconds, that the caller resolves once. notice_poll_wait_range(label) does the lookup and throws invalid_argument with the existing "지원하지 않는 감시 간격: {label}" text. A second sample_notice_poll_wait overload takes the range. I keep the label overload and have it delegate, so other callers keep working. notice_poll_wait_max still goes through poll_range, which is fine.

Options then carries poll_wait, defaulting to the range for DEFAULT_NOTICE_POLL_LABEL. stop() bounds its wait with poll_wait.high + 5. validated() drops its label check, and the constructor comment loses the label wording. Tests should pin down that "15초" throws the exact message from notice_poll_wait_range, and that the engine builds from a resolved range.